The remote control page's key-mapping dialog opens in the window's QQuickOverlay. Every other dialog opens in the dialog layer the main window provides. Because of this, the key-mapping dialog does not get the same stacking and dimming as the rest, and it is handled apart from the shared dialog handling.

It should open in that dialog layer like every other dialog. It should show centred in the window and sit above the layer's dimming. Closing it should hide it and should leave the layer hidden again, so nothing is left covering the page once the dialog is gone.

Today the test loads the remote page bare through loadRemotePage at 420 by 700, with no dialog layer. For the dialog, it only checks that the opened key-mapping dialog is visible, that its parent item is a QQuickOverlay and that the dialog is centred in the window. That matches the current behaviour, where the dialog is placed in the window overlay. So the dialog skips the layer that VXDialogManager manages for everything else.

I want the test to reproduce what the main window actually gives every dialog. It will load RemoteControlSetting next to a transparent, initially invisible rectangle named rect_dialog_layer, with z 500, and set VXDialogManager.container to that rectangle on completion. Reusing loadRemotePage would not work, because it has no container for the manager, and an overlay parent would still pass there.

With that setup, the test clicks btn_remote_control_key_mapping and expects several things. The dialog's parent item should be the layer. The layer should be visible. The dialog should be the layer's last child, so it stacks above whatever dimming the manager puts in the layer. The dialog's centre should still map to the window centre, so the move into the layer must not break the centring. It then clicks btn_key_mapping_close and expects both the dialog and the layer to be hidden, so a closed dialog leaves the layer and the layer does not stay up dimming the page.

The QML side probably needs the key-mapping dialog to go through VXDialogManager's container instead of the overlay. It also needs a close button with the objectName btn_key_mapping_close if it lacks one. I'll check how the other dialogs register, so that the open/close accounting hides the layer when this dialog closes.